When a document's DTD declares attribute defaults, the stream-based hardware reader takes those defaults into elements that lack the attribute, but the DOM reader never applies any. The same document can therefore load differently depending on which reader is used. A missing required attribute, such as an instance's address or name, should be reported as missing by both readers, including on elements an entity expands to.

Right now, when a start tag comes in, every attribute in `xml->attributes()` is copied into `child.attributes`, and that includes the ones QXmlStreamReader marks `isDefault()`. Only `level.written` leaves them out: it is rebuilt by a separate loop that skips defaults. So the element itself carries the DTD default while the written copy does not. When `rawAttributes` replaces `child.attributes` with the raw text, that separate loop also indexes `child.attributes` by position in the parsed list, and those positions may not line up. I want the defaults dropped at the source by skipping `isDefault()` entries in the copy loop. Then `child.attributes` matches the DOM, and `levels` can simply take `child.attributes` as its written list. The `prescan` comment needs to change too: the stream parser still makes the defaults, but the reader now throws them away.

Since no reader keeps a default, the prescan bound elsewhere should count defaults as characters only, never as nodes, and its comments and tests follow from that. The reader test should load an instance that lacks `address`, written out and also made through an entity, and check for "address attribute is missing, line 9". It should do the same for a missing `name`, and confirm that an instance with every attribute still loads.